The list-choice and text-edit query dialogs bypass the UI services. They open straight through the system's modal loop, so a scripted run cannot answer them, a driver script cannot play them, and a headless test that reaches one either shows a real window or has to avoid the query entirely. These queries should run like every other dialog in the project. The scripted services and driver scripts should recognise each one by a stable dialog id and its control by a known id, and should answer it, check its text, or cancel it the same way they handle a resource dialog.

Today this file writes a DLGTEMPLATE into a vector of words and hands it to DialogBoxIndirectParamW with mainWindow() as owner. A small CQuery interface fills the control and reads it back. queryProc passes it through DWLP_USER, treats IDOK (or an LBN_DBLCLK from the list) as confirmation and IDCANCEL as cancel, and run() reports a result of -1 or 0 as "could not be shown". None of this touches uiServices().runDialog, and that is why scripted services and driver scripts never see these dialogs. Every other dialog goes through CDialog::DoModal, which always routes through runDialog.

I could teach the scripted services about a second entry point. It is simpler to let CDialog take a template built in memory, with an id that the services and scripts know it by, and then make both queries CDialog subclasses. CDialog gets a constructor taking a byte vector and an id. DoModal skips the resource lookup when the template is in memory, reads the caption out of the bytes, and reports "has an empty template" instead of "has no template in the current module" when the vector is empty. That keeps the modal loop, owner disabling, failure reporting and driver in one place. The hand-written dialog procedure, the CQuery interface and run() all go away.

In this file, the template no longer takes an item count up front. Each addItem bumps the count word in the header (the fifth word, after the two styles), so the count cannot disagree with the items. addControl adds the query control and then OK and Cancel in tab order, and bytes() copies the words out for CDialog. The control id becomes a shared constant next to the two dialog ids, because a script has to name the control, as in "text 100 …". CChooseItemsDialog fills the list in OnInitDialog and registers LBN_DBLCLK on the control to call OnOK. OnOK reads the selection (LB_GETSELITEMS with extended selection, LB_GETCURSEL otherwise) and then calls CDialog::OnOK. CEditTextDialog sets the text with line breaks in OnInitDialog and reads it back in OnOK without carriage returns. The edit keeps ES_WANTRETURN off so Return still confirms. Both return TRUE from OnInitDialog so the focus lands on the control.

The narrow helper is no longer needed once text comes through CWnd's string GetWindowText. I am now sending LB_ADDSTRING with the narrow c_str(), so I still need to check that CWnd::SendMessage and the window's character set agree. wide() stays for the template's strings, and I am guarding it against a zero or failed length so it never sizes a string from a negative count.

Edge cases: if the system builds the dialog without the control, control() throws, and the throw should end up reported and cancelled through runReported rather than crashing. I still need to confirm that path inside CDialog. An answer queued for the other query's id is out of step: the query should cancel, report "met the answer for dialog …", and leave the answer queued. The public functions keep their noexcept wrappers and their std::optional results, with nullopt on cancel.

The test should queue driver scripts for both ids against the scripted services and check the results. End on the list with extended selection should give {2}. Home plus Return on a single-choice list should give {0}. An end code of 2 should give nullopt. expect-text then text on the edit should return the new string, and Escape should cancel. A mismatched answer should produce exactly one failure and leave one answer pending, and the log should list the ended dialogs by id and caption. A CDialog-level test should cover the empty in-memory template.